In Room Details, after editing a value and pressing Close, the apply choice comes up. Pressing Escape there only hides the choice, and the edit stays pending. Opening Room Details again shows the edited value instead of the room's own value. A later Calculate, or saving at the question on leaving the job, quietly writes that edit into the room.

Escape at the apply choice should act as Cancel: the edit is dropped and the room stays exactly as it was before Room Details opened. Escape should also close the Room Details panel and the room's note, the same way their Close buttons do.

Right now the load worksheet wires Escape on the apply choice, PixDesign, to a plain hide. The pending edit in m_detailsEdit stays alive. openRoomDetails then shows editedRoom(), so the abandoned value reappears in the panel. The typed-room flag stays set as well, so Calculate and the save on leaving treat the edit as part of the room. The existing tests assert exactly this: the edit "is shown again", and Calculate takes "the values edited in Room Details". Users, though, read Escape at a choice as "change nothing". Today the edit only seems to vanish and then turns up in the room's results. Meanwhile Escape does nothing at all on PixDetail itself or on the note panel, PixNotes, though both have Close buttons.

I'll give the worksheet a discardRoomDetailsEdit and route Escape at PixDesign to it. It hides the choice, clears m_detailsEdit, resets the change variables, and puts the document's roomTyped back to what it was. Hiding alone is the option the code already suggests, and it is the bug. Simply clearing roomTyped is wrong too: the room may already have been typed on the worksheet before Room Details opened, and that state must survive.

So openRoomDetails records document().roomTyped() into m_typedBeforeDetails, but only when m_detailsEdit is empty. If the panel is reopened while an edit is still pending, the flag has already been raised by that edit. Capturing it then would make the edit's own trace look like the "before" state.

For the other two panels I'll reuse answerEscape. PixDetail calls closeRoomDetails(), so an edited panel still offers the apply choice, exactly as Close does. PixNotes answers through its cmdCloseNote button.

The Room Details edit tests need rewriting around the new rule. The first test edits each kind of value and cancels at the choice. It then checks four things: the room record keeps its value, and roomTyped is false. Reopening shows the room's own value, and a plain Close brings up no apply choice. Finally, the same edit made again and applied with cmdThisRoomOnly still calculates the room with it.

The second test also changes. Each case edits txtInsideWinter and cancels. Then either a Calculate or a Yes at the leaving question must keep the room's original IW and still produce a QW. Calculate can no longer rely on the cancelled edit to make a calculation due, so that case types a people count first and asserts calculationDue(). The leaving case types a people count too, so there is still unsaved work to save.

A new test pins down the Escape behaviour. With no edit, Escape in txtInsideWinter closes Room Details and no apply choice appears. After an edit, Escape closes the panel and shows PixDesign. Escape there hides it. Escape in txtLoadNote closes the note with no box shown.

The broader desktop-input table that checks Escape also gains Room Details and the room note as cases. It marks the apply choice as dropping the edit, so that case expects roomTyped to be false rather than left as it was. The comment in the worksheet's constructor should describe Escape at the choice as Cancel.